Several screens each carry their own private copies of the same small helpers: right-aligned caption labels and push buttons that must not become the default button. The copies can drift apart. I want one shared definition so every screen builds these controls the same way.

This file defines `caption` and `button` in its anonymous namespace. `caption` makes a QLabel aligned right and vertically centred. `button` makes a QPushButton with autoDefault turned off, which stops Enter from firing it unexpectedly. Other screens hold identical copies. One variant takes a QString instead of a const char*, so the shared version probably needs to accept both forms, or callers need checking. I will delete the local copies here and include the shared ScreenControls header, which I expect to declare these helpers in the rov2 namespace with the same names and signatures. Then no call sites change. The local `combo` helper stays, because it is specific to this file.

The shared declarations must not clash with any leftover file-local definitions, so every copy has to go at the same time. A test should confirm that buttons still report autoDefault false and that captions keep right plus vertical-centre alignment.